Each test in the MTD layout suite boots its own simulated telephone, and a boot is the costly part of the suite. The malformed-layout test spends a whole boot on checks that only need a freshly booted telephone with kernel move support. The kernel-support test already has exactly that state, which it then uses for a single "only mtd5 differs" move. The wanted result is fewer boots with the same guarantees. Without kernel support only the kernel is burnt, and every malformed layout is refused before any partition moves or any config save is made.

Today the kernel-support test boots twice. The first boot has `profile.mtd_move_supported` false and checks that only the kernel is burnt. The second boot has support enabled: it checks that `kernel_support_mtd_repair_check()` returns 1, sets `upgrader_kernel_only` to 0, copies `profile.mtd` into `next`, moves the end of mtd5 and expects `apply()` to move only mtd5. Separately, `MalformedLayoutsAreRefusedBeforeAnythingMoves` boots again. It then reads `mtd_layout_malformed.rows` and, for each row, expects `apply` with the row's arguments to return -1. It also expects both layouts to still equal `profile.mtd` with zero moves, and no `MTDBLOCK3_SAVE` file. That second boot gives nothing the kernel-support test has not just set up.

My plan is to fold the malformed-row loop into the kernel-support test, right after the kernel-only flag is cleared, and delete the standalone test. The rename to `KernelSupportAndMalformedLayouts` and the new comment above it should describe what the test covers now. I considered keeping the mtd5-only move and running the malformed rows after it. But that move changes the telephone, so the loop's check against `profile.mtd` would no longer hold unless I rebooted. A reboot would cost exactly what I am trying to save. So the mtd5-only case goes. Whether another test still covers a move that copies nothing needs a look before I finish. I also shorten the file header to one sentence that still says what the tests do.

There is one edge case in the ordering. Each row must start from an untouched layout, and a refused row must leave nothing behind. The loop already checks after every row that the layouts equal `profile.mtd`, that `moved()` is 0 and that the save file is absent. So if one row were wrongly partly applied, that row would fail, and the damage would likely show up in later rows too, each tagged with its row name `r[0]`. The old standalone test set no kernel-only flag of its own. I should confirm that the rows mean the same thing with `upgrader_kernel_only` at 0 and move support on. The rows file and its format stay the same.

The test should pin down the following. With support off, only the kernel is burnt. With support on, the repair check returns 1. Every malformed row returns -1, leaves both layouts equal to `profile.mtd`, records no moves and creates no `MTDBLOCK3_SAVE`. The rompack check test is being trimmed at the same time, dropping its file-size limit handling. That work is separate, but it probably means any `fsize` rows there need checking as well.